Opening the workbench and opening a device session both go through the same preparation before building their object. When the command needs the programmer, that means taking the home folder exclusively, then creating the USB layer and failing with a bad-usage code and the reason if that cannot be done. This preparation is written out twice, word for word, so the two paths can drift apart: a fix to locking or USB setup in one could be missed in the other. I want this shared in one place, with exactly the same behaviour, exit codes and messages as today.

Today OpenBench and OpenSession each compute whether the command needs the programmer (Needs::Programmer or Needs::ProgrammerAnyDevice). If so, each calls LockHome with HomeAccess::Exclusive and returns its code when it isn't kSuccess. Each then calls MakeUsb with the programmer flag and a problem string, and returns Fail(kBadUsage, problem) when no device comes back. After that the two functions go their separate ways: one builds a Workbench, the other subscribes the stdout view to the session log and builds a DeviceSession. The shared prefix is pure duplication.

I'll put two small helpers in an anonymous namespace. One answers whether the command needs the programmer. The other does the lock and USB creation, handing the device back through a reference parameter and returning 0 or the exit code with the reason already printed. I use an out-parameter plus an exit code because the callers already follow the "if (const int code = ...; code != kSuccess) return code;" pattern. Folding the whole build step into a shared helper is not a good option, because what happens after the USB layer differs between the two functions. The order has to stay the same: the lock comes before MakeUsb, and a failed lock returns before any USB layer is made. Both callers still declare a local problem string after the helper, since the code that follows probably uses it. I need to check that it does, so there is no unused-variable warning.

Tests should pin down the existing behaviour on both paths. With the programmer needed, a busy home folder returns the lock's code and no USB layer is created. A MakeUsb failure returns kBadUsage with the problem text. Without the programmer, no lock is taken. On success, the bench or session is built as before.